The Monitor's Summary reads the service statistics every second, and the job table (tbl_SysRetrieve2) holds a whole day of jobs. The data-requests-per-minute grid and the service row's error count should stay cheap as that table grows. They must also give the same answers as before. In particular, a job written without a process (for example by hand) must still appear as its own group, ahead of the named processes, as GROUP BY process orders it. Such jobs must still count toward the service's errors. These cases need tests so that any change to how the statistics are read keeps them.

Today fun_tbl_Service_DataRequests runs one query over the job table. It filters on Datestamp within the last 60 seconds, leaves out getMeetings and SKIP rows, and groups by process in process order. I am reworking it to walk the distinct processes through the process/time index: NULL first if any exists, then each name in order, with one filtered aggregate per process. Processes with no jobs in the window are skipped. The service row's error count probably needs the same treatment, which I still have to check. The risk is quiet divergence from the old grouping. A NULL process is easy to lose, because "process = ?" never matches NULL. It is also easy to misplace, because GROUP BY puts NULL before every name. Its name must come out as an empty string.

The existing tests only cover named processes, so I am extending them. In the data-requests test I insert a job with a NULL process one second before the clock, with 8 ms of CPU. The test then expects three rows, the first with an empty processName and avgCpuMs of 8. After removing that row, the existing assertions on listMarketBook (two requests, 3 ms CPU, 100 ms net) must still hold unchanged. That shows the NULL group neither absorbs nor disturbs the named ones.

For the service row I add an ERROR job with a NULL process and an ERROR job for listMarketBook, both at 10:58. The expected errors rise from 1 to 3. That pins two things. Jobs without a process are still counted, and errors are found per process across more than one name, not only among placeOrders. The placeOrders error with visible set to 0 and the null result stay as they were, so the test keeps checking that those are not counted.